When a typed line is refused, the program reports it inconsistently. A bad `wait` or an unknown modifier prints as "error: …", but a refused world command such as launching an uninstalled app, trashing a name that is already there, or typing an unknown command prints as a bare sentence. That sentence looks just like a success message. Someone scripting the program cannot reliably tell refusals apart.

Every refused line should come out in one "error: …" form. Successful replies should stay as they are. The help text should also describe the key lines, not only the world commands.

Today `runWorldCommand` returns a plain `std::string` for every outcome. "launched com.apple.Notes (process …)", "com.apple.Notes is running already", "no application com.example.none is installed" and "unknown command \"fly away\"; type help" all have the same type. The interpreter cannot see which ones are refusals. It prints any non-empty reply through `message_`. Its own refusals, by contrast, go through `report_` with a hand-written "error: " prefix: the `wait` parse failure and the bad-modifier case. So the same mistake looks different depending on which layer caught it.

The root cause is that the return type throws away whether the world actually did anything. I will make world commands return `std::expected<std::string, std::string>`. A refusal becomes the unexpected value, and the words stay free of any prefix. I will add two small helpers. `refused` wraps a reason. `outcome` picks between the done text and the failed text from a success flag, since many commands read as "try it, then say what happened". I considered prefixing "error: " inside the world commands instead. The interpreter would then have to sniff strings to decide where to send them, and the format would be spread across two layers. A bool-plus-string struct would work too, but `std::expected` already says exactly this and pairs naturally with an early `return refuse(reply.error())`.

The interpreter then owns the presentation. A single `refuse` puts "error: " in front of the reason and sends it to `report_`, and the existing wait and modifier refusals move onto it. Because the reason can contain text the user typed, such as a trash name or an unknown key, both the reason and a successful reply should pass through an escaping helper. That way control characters never reach the terminal raw. The world commands themselves stay unaware of escaping.

Help changes owner too. The old `kWorldCommandsHelp` listed only world commands, but `down`, `up`, `tab`, `key`, `type` and `wait` are interpreted one layer up. The list therefore belongs in the interpreter, which can describe both and answer "help" before falling through to key lines and world commands. This is why the world-commands test loses its `help` assertion. I won't pin down here what `runWorldCommand` now says to "help" on its own; that needs a look once the constant is gone.

Edge cases need care. A blank line such as "   " must stay a successful empty reply rather than become a refusal, so the interpreter still prints nothing for it. A bare "launch" with no argument is an unknown command, and so is a refusal. Each plain-name rejection ("..", ".", "a/b", "../keep.txt") and the folder-in-Trash case must be refusals, and must still leave the files on disk untouched.

In this test file I will change the fixture's `run` to return the reply, or "error: " plus the reason. That keeps every assertion a single string comparison and mirrors how the program shows refusals. The assertions should pin down that each refusal carries the prefix and that successes like "activated com.apple.Notes" and "put Old Notes.txt in the Trash" do not. Blank input should stay empty, and the application should not terminate. The end-to-end test elsewhere can check that refusals land on standard output and that echoed input is escaped.